Dropping very large picture files into the editor copies them into the document folder without asking. This can take a long time and fill the folder. A large drop should first ask, naming how many pictures there are and their total size, the same way Open already asks before it brings in a page's local files.

Today the drop handler reads the first bytes of each dropped file to decide whether it is a picture, then copies every picture with no question asked. Open already asks before it copies a page's files: pageFilesQuestion states the file count and a size in megabytes with one decimal. I want the same kind of question for dropped pictures. I'll move the megabyte formatting out of pageFilesQuestion into a shared helper in an anonymous namespace, so both questions round the same way. Then I'll add droppedPicturesQuestion, built the same way, rather than copying the arithmetic into a second place.

The drop side needs each file's size from the signature read. Its total decides whether to ask. This test should pin the exact Chinese wording, including the rounding: 100 MB plus 60 KB reads as 100.1, and 1.5 MB stays 1.5. It should also check that messageFault finds nothing wrong with the new question. I'll also re-pin pageFilesQuestion, so that moving the helper changes nothing in its text.